The table-import header and the table-import benchmark do not match the project's formatting style. Comments are padded out too far, declarations and long lines break in odd places, and that creates noise in every later change. Bring them in line with the formatter. Also, the benchmark can only time the whole import. We want a separate measurement of reading the sheet alone, so we can see where the import's time goes.

This header only needs layout changes, with no change in behaviour. In TablePage and TablePages, the trailing comments are pushed further right than the formatter would put them. It would probably align them two spaces after the longest member line in each block. The PreviewTablePages declaration splits its last parameters over two lines, but they fit on one line under what is probably a 100-column limit. I will let the formatter settle both rather than hand-tune them, so a later reformat won't churn them again. The members, defaults, the count default of TABLE_PREVIEW_PAGES and the signatures all stay exactly as they are. Nothing should need to recompile differently.

The benchmark file gets the same reformatting of its long raw strings and statements. It also gets a second benchmark that only loads the file through TableSource and reads sheet 0 for both CSV and xlsx. That needs the table_source include. It should use its own temp path so it does not collide with the import benchmark. It reports the row count and skips with the error if loading fails. There is no new behaviour to test beyond checking that the build and the existing tests still pass.